When a client replaces its driver object while collection is running, and builds the new object before it destroys the old one, the collector goes wrong. The old timer, or its watch on a quiet line, keeps running and reads the new object's port, and no object can stop it. Stopping through the older object can also kill the collector that the new object started. Separately, a handler running inside a step's read can stop and restart the collector, and the new tick then takes the frame that read waits for. The wanted outcome is that exactly one collector runs, the right object can stop it, and frames go to the read that asked for them.

Today the QM40 constructor just sets s.collectorTimer to 0 in the shared DriverState. It never kills the running timer and never drops the input watch of a parked collector, so the old timer keeps ticking against the new collectorPort. Nothing holds its id any more, so nothing can stop it. stopCollect only refuses when shutDown_ is set, which means an older object that is still alive can kill a timer the new object started, and the new object is left thinking it collects. On top of that, collectorStep re-reads s.collectorPort after receiveFrame. If a handler there built a new object, the step goes on with the new object's port and may treat it as lost, setting collectorReopenTry.

I'll give the collector an owner, set by startCollect. stopCollect will only act when the caller is that owner or owns the current collectorPort, and the kill-or-unwatch work moves into a free function that the constructor can call before it takes over the module state. I could have the constructor merely reset fields, but that is the present bug: the timer has to be killed and the parked watch dropped. Tracking the owner rather than the port alone matters because the object that started the collector may no longer own the port, and the one that does may not have started it. The destructor clears the owner if it is the one going. When wake's restart of the timer fails, the owner should be cleared too, so a dead collector claims no one.

For re-entrancy I'll guard collectorStep with a running flag, so that a nested tick returns Idle and leaves the frame to the outer receiveFrame instead of making it wait out its 8500 time-out. After the read, the step compares s.collectorPort with the port it captured and returns Idle if they differ, rather than only checking for null. The killTimer failure path should keep the id and report StatusNoTimer, as now.

The tests need to cover the following. A new object made over a ticking or parked collector starts with no timers, no watches and collectorTimer 0. The older object's stopCollect and destruction leave the new timer alone, and the new object's stop clears it. A handler inside a read that stops and restarts the collector still lets the outer step file the frame, with badReadCount 0 and one timer left. A handler that replaces the object gives Idle, files nothing and does not mark the new port for reopening. A driver-level test should repeat the replacement during a live measurement and confirm that frames pile up at the port after stopping.